Loading a 16-bit greyscale PNG into an image document with native pixel format enabled needs a guaranteed result. The document's platform raster cannot hold 16-bit grey, so it should end up as 8-bit grey where each pixel is the high byte of the file's sample. The load must not abort. This matters because displays, scripts and exports read that raster, and a wrong conversion shows as a darkened or garbled image.

The native-layout PNG test in `NativeLayoutsKeepTheFileSamples` checks the decoder on its own. It decodes the 16-bit grey file into a bitmap and compares each `PixelWord` against the reference samples. Nothing checks what happens one level up, when a `TIEImageView` loads the same file through `IO()` with `SetNativePixelFormat(true)`. The document keeps its image in a platform raster that probably has no 16-bit grey layout, so the samples must be narrowed somewhere. The right narrowing is to take the high byte (sample >> 8). Truncating to the low byte or rescaling by some other rule would skew the greys. I want that behaviour fixed in place, so the loading path may need adjusting to do it.

The test reuses the `gray16` file and `ref` already loaded in this test rather than adding a new fixture, and it reuses the `mismatches` counter. It asserts that the load did not abort and that `Bitmap().Layout()` is `ieGray8`. It then counts pixels whose `PixelByte` differs from `ref.At(x, y, 0) >> 8`, expecting zero. Checking the layout first matters: if the document silently kept 16 bits or widened to RGB, a byte comparison would be meaningless. The test needs the views header.

Separately, in `EmbeddedDatastreamForIconEntries` I build the framed buffer at its full size up front: five 0xAB bytes followed by the PNG, written with `std::copy` instead of growing a five-byte vector with `insert`. The bytes are identical, so the test's meaning does not change. Why this form is preferable is unclear from the test alone; it may simply avoid a warning some compilers give on the insert form.